Setting file attributes fails for an ordinary (non-root) account in cases that work as root. Asking for read-only together with other attribute bits makes the file read-only first, so the extra bits can no longer be written and the call reports an error. Changing the stored bits of a file that is already read-only fails the same way, both by path and through an open descriptor. The path-based setter also looks the name up several times, so it can change a different file than the one it examined. Both paths should behave the same and succeed for the file's owner.

Today Set works on the path throughout. It calls lstat, returns 0 for a link it is not asked to follow, and otherwise calls stat again. It then chmods the file with withReadOnly, compares the stored bits with readStored, and writes or removes the user.* attribute by name. SetFd works the other way round. It calls SetStoredFd first and then fchmod with ModeFor. So the two entry points disagree about the order of the two steps, and also about how the new mode is computed.

The cause is how Linux guards user.* attributes. Writing one needs write permission on the inode, whatever the descriptor was opened for. Root passes that check, so running as root hides the problem. For the owner, Set fails whenever read-only is turned on together with stored bits, because the chmod has already taken the write bit away. Both Set and SetFd fail whenever only the stored bits change on a file that is already read-only. The test changes elsewhere point the same way: copy tests now set the time before the chmod, and environment tests stop assuming root's PATH. The suite is evidently being run as an ordinary account now.

I want one routine, apply, that both paths share. It writes the stored bits first and then chmods only if the mode really changes. If the write fails with EACCES and the owner's write bit is clear, it sets that bit for a moment and retries. Afterwards it chmods to the new mode if the retry worked, or back to the old mode if it did not, so a failure leaves the permissions as they were. If even the temporary chmod fails, the original EACCES is returned. I considered fixing Set by simply reordering it, the way SetFd does. That still leaves the already-read-only case broken, and the logic would stay duplicated. A small target type that holds either a descriptor or a name lets the same code call fchmod/fsetxattr or chmod/setxattr. SetStoredFd becomes a thin wrapper around the write alone, without the write-bit handling. Set now goes through ModeFor as SetFd does, so I should check whether withReadOnly is still used anywhere or has become dead.

To resolve the name only once, Set opens the file with O_PATH, adding O_NOFOLLOW when links are not followed, and then uses fstat. An O_PATH descriptor accepts neither fchmod nor fsetxattr. So I address the file through /proc/self/fd/N, which names exactly the inode that was opened. O_PATH also needs no read right on the file. When /proc/self/fd is not searchable I fall back to the original path. That is a plain lookup again, but no worse than today.

Edge cases: with O_NOFOLLOW an O_PATH open of a link yields the link itself, and fstat reports S_ISLNK. I keep the old answer there: success with nothing changed, since Linux links have no mode. A missing file still returns the errno from open, as lstat did before. The descriptor must be closed on every path. The stored bits have to be read through the same name that is written, so the comparison and the write concern the same file. When the stored bits do not change, no attribute is touched at all.

Tests should run as an ordinary account. Setting read-only plus stored bits in one call must succeed and leave both in place. Changing only the stored bits of a read-only file, by path and by descriptor, must succeed, and the file must stay read-only. An unfollowed link must be left untouched, and the file it points to must be left untouched too. Clearing read-only while keeping the bits must also work.